The session server accepts as many connections as arrive. A connection that never logs in stays open indefinitely, and any number of wrong passwords can be tried against an account or from one address. Stored messages are handled in a single step when a client comes online. We want a cap on concurrent connections, a time limit for unauthenticated connections, and a limit on wrong passwords per account and per peer within a window. Stored messages should be removed only after the client confirms it received them.

Today SessionServer takes only the MarketDatabase and owns a plain QTcpServer. Each accepted socket becomes a SessionClient with no idle limit. login fetches the users row and compares the stored password column directly with what was sent, and nothing counts failures. deliverStored is one call for the whole backlog. I will widen the constructor to take SessionKeys, a maximum connection count and an idle time in milliseconds, and I will document idleMs in the header. The QTcpServer becomes a BoundedTcpServer, shared with HttpService so both listeners behave the same way, and SessionClient receives m_idleMs. For failures I will keep two AttemptLimiter members, one keyed by phone and one by peer address, with kWrongPasswordsPerAccount at 5 and kWrongPasswordsPerPeer at 30 over a 15‑minute window. The peer limit also covers one address trying many accounts.

deliverStored becomes sendStored and removeDelivered(receiverId, uptoId). I will wire them to the client's backlogWanted and backlogDelivered signals, so stored rows are deleted only up to the id the client acknowledges. If a client drops before acknowledging, its messages stay stored. Password comparison probably moves to PasswordHash. The empty-field check now runs before any lookup. The call sites that build SessionServer, plus SessionClient's constructor and signals, need updating. Tests should pin several behaviours. A login must be refused once either limiter is exhausted, even with the right password. Backlog rows must survive until delivery is acknowledged. Idle unauthenticated connections must close, and connections beyond the cap must not be served.